Several source lines in the pool allocator run past the project's column limit: the static_assert that ties the class count to MaxPooledBytes / Granularity, and the forwarding check in allocateSlow. Other files have the same problem. Please wrap these lines so the sources pass the formatter cleanly. Nothing about behaviour should change.

In this file, two statements are too wide. One is the static_assert checking that kClasses equals MaxPooledBytes / Granularity. The other is the early return in allocateSlow, which forwards to ::operator new when ZELMATH_POOL_FORWARDS is set or when bytes exceeds MaxPooledBytes, and asks for 1 byte when bytes is 0. The width the other files now wrap at looks near 100 columns, so that is probably the limit. For the static_assert, I keep the condition on the first line and put the message on a continuation line lined up under the opening parenthesis. For the early return, I put the return on its own indented line under the if and leave out braces, matching the other single-statement ifs nearby.

This is a purely textual change. The condition, the zero-byte case, the failure hook before it and the class lookup after it all stay exactly as they are. No test behaviour changes, so existing tests only need to keep passing. The real check is that the formatter reports nothing left to fix in the other touched files too, such as the pool failure test helper, the numeric limits asserts and the benchmarks.